The module-layout tests repeat themselves. Three tests each declare their own local record for a damage case: a description, a mutation and the expected reason. Each test then copies the same loop that builds a fresh image, applies the damage, runs the check and compares the result. Two tests use the ELF image and one uses the Mach-O image. I want that shared shape written once, so a new damage table is only a list of cases. Every existing case must keep the same expectations and the same failure traces. This keeps the tests easier to extend and stops the copies drifting apart.

RefusesEveryHeaderThatReachesPastTheEnd, RefusesADynamicSectionTheLoaderCannotUse and RefusesMachOSegmentsPastTheEnd each define a local struct named damage. The struct holds a const char* description, a std::function that mutates an image, and a const char* reason, where nullptr means the image is accepted. After the table, each test has the same loop. It opens a SCOPED_TRACE with the description, default-constructs an image, applies the mutation, calls check(), and then either expects std::nullopt or compares against std::string of the reason. The only thing that varies between the three copies is the image type: image in the two ELF tests and machImage in the Mach-O test.

Because the image type is the only variation, I will template both pieces on it. I will put a damage<Image> struct at namespace scope after the image struct, and add a helper that takes the case array and runs the loop. I am choosing to take the array by reference to a fixed-size C array, const damage<Image> (&)[N]. The tests already declare const damage cases[] = {...}, so the call site stays a single expectReasons(cases). Both Image and N are deduced, so no explicit template arguments are needed. A std::vector or an initializer_list parameter would force the tables to change form. A span may not be available at the language level the project uses. A fixture class or parameterized gtest is also possible, but it would restructure three tests for a loop that is only eleven lines long.

One edge case is the otherMachine string in the first test. Its case stores otherMachine.c_str() as the reason pointer. That stays valid because the std::string lives in the test body until expectReasons returns, and the helper copies the pointer's contents into a std::string only at comparison time. The helper must not keep the pointers past its own call, and it does not.

Image types must stay default-constructible and expose check() returning error. Both image and machImage already do that in the current loops. The helper needs to be defined after image, and its body only instantiates against machImage at the call site, so defining it before machImage is fine. The struct name damage moves from function-local to file scope. I should check that nothing else in the file already uses damage or expectReasons at namespace scope. The file already uses std::function and SCOPED_TRACE, so the includes probably cover it, but that is worth a glance.

The lambdas in each table take image& or machImage& explicitly. They convert to std::function<void(Image&)> for the matching Image, so the tables themselves need no change beyond the declared type becoming damage<image> or damage<machImage>. The little-endian skips and the ASSERT_EQ on the undamaged image stay in the tests, before the table.

There is nothing new to pin down in behaviour. The same cases should pass with the same messages. If a case fails, the SCOPED_TRACE still names it, because the trace is opened inside the helper's loop for each case. Since gtest's EXPECT inside a helper still records failures against the running test, the reports should look as they do today apart from the file location of the expectation. A quick sanity step is to break one expected reason temporarily and confirm that the trace text still shows the case description.